Printing or previewing a waybill (carta porte) that is not stamped uses the complement text stored at its last save. If an address the waybill shares with another record is edited afterwards, the print still shows the old street. This is worst in a read-only window, for example when another session holds the waybill, because nothing saves it first. The print should show what the waybill's rows say now.

Separately, when a stamped document's CFDI file cannot be proved to be that stamp's, the page should say so rather than that the file could not be read.

In PrintDoc, for a waybill with a positive ID, the code reads XMLComplemento from docTransport and prints that. That column only changes when the waybill is saved. A shared orgAddressDetail row edited through another connection therefore never reaches the printed text, and a read-only window never saves. I want the complement as the waybill's module builds it from the current rows. The window already exposes this through Printing::BuiltByModule, so I dynamic_cast the window to it and take PrintedText(). If the cast fails or the waybill is unsaved, xml stays empty. The existing empty-text check with w->ID <= 0 still shows the "not saved yet" box. Forcing a save before printing is not an option, because a read-only record cannot be saved. I should check that every window that reaches this path actually implements BuiltByModule, or saved waybills would print nothing.

stampedHtml gets a second case. The CFDI-file lookup probably now reports an `unproven` flag: the file exists but could not be shown to be the stamp's, as with rows from the previous schema that had no hash. In that case the message should read "no se puede comprobar" instead of "no se pudo leer". That means one more placeholder, with the path and the problem text shifting to %3 and %4.

The test should open the waybill read-only in another session and change a shared street through the other connection. It then runs PrintPreview, PrintDoc and PrintDocPopup. Each should print the new street, keep the destination's unshared old street exactly once, and leave the stored XMLComplemento untouched.